In patch-apply mode the converter keeps two whole-file buffers alive for its lifetime. One holds file content from file to file, and a separate one holds each patched file's result. With large files this doubles the memory held at peak for no gain. The second buffer should go: a patched result should live in the buffer that is already kept from file to file. The steps that tell the chain's thread to end are also written out twice, once at teardown and once when the run finishes. Each place should say so once, with the same effect.

Today FinishPatch reads the patch program's output file into result_ with ReadWholeFile. It digests result_, possibly beside the source digest on another task, and hands result_ to CopyPatchedContent, which stores it only if both digests match the recorded ones. result_ is a FileBytes member kept only so its capacity can be reused for the next patched file. content_, another FileBytes also kept from file to file, sits next to it. So a patched run can hold two file-sized allocations at once, when it probably only ever needs one.

I want FinishPatch to use content_ wherever it now uses result_. That covers the read, both Digest calls and the CopyPatchedContent argument. Then result_ can be dropped from the class, and the header comment on content_ should say that in patchapply it also carries a patched file's result. Before relying on that I still need to check every use of content_ on the patchapply path. Nothing may expect content_ to survive across a FinishPatch call, and nothing may read it concurrently, for example the chain's thread or a task running beside the digest. The beside lambdas and the stored check only capture content_ by reference for the length of the call, so within FinishPatch the swap changes nothing. Reusing a buffer that is already kept beats adding a fresh local each call, because that would lose the capacity reuse the member exists for.

The quit sequence takes chainLock_, sets chainQuit_, drops the lock and calls chainWake_.notify_all(). It appears verbatim in the destructor and in Run after SettlePatch. I'll move it into a private QuitChain, declared next to MarkDone with a short comment, and call it from both places. The destructor's order stays as it is. It waits for pending_, quits, resets chainThread_, waits on each chain program, then calls Abandon. Calling it twice is harmless, since the second call only sets a flag that is already set and notifies again.

A test should run patchapply over several files of different sizes, including a patch whose result fails its digest. That checks three things: stored files still match, a mismatched result is still not stored, and a file following a larger one is not polluted by leftover bytes in content_. That last check depends on ReadWholeFile resizing the buffer, which is worth confirming. A run that ends normally and one torn down early should both leave the chain's thread stopped without hanging.